When importing conversations fails, every failure looks the same to callers. Only the Chinese message text tells them apart, so the UI and the HTTP layer have no reliable way to distinguish a damaged or malformed file from a file that simply isn't a 膳策 conversation export. Import errors should carry a machine-readable kind that separates these cases, and the user-facing messages should stay exactly as they are.

Today `decode_import` returns plain `make_error` text in four places. The first is when `parse_json` fails. The second is when `conversations` exists but is not an array. The third is when the document has neither `conversations` nor `messages`. The fourth is when a single conversation fails `decode_conversation`, and that message embeds its 1-based index and the inner error. Across the project, errors are now gaining an `ErrorCode`. Storage code tags IO as `kStorage` and bad content as `kCorruptFile`. The HTTP server now sends the code in a header through `error_code_name`. This function should follow the same convention. Three of the cases mean the file is meant to be an export but is broken: invalid JSON, a non-list `conversations`, and a bad conversation. Those get `kCorruptFile`. A document with no recognizable shape is a different kind of file altogether, so it gets `kUnsupportedFile`, and the client can say "wrong file" rather than "damaged file."

I keep every message string byte-for-byte, because callers still display the text. In the per-conversation case I only tag the outer error. I don't forward the inner error's code, because any defect in a conversation means the import file itself is corrupt. Tests should check the code for each of the four paths. They should also check that the texts, including the index, are unchanged and that a failure imports nothing.